The editor joins the info window's messaging group but ignores everything the info window asks of it. It cannot report whether it is still starting up, cannot jump to a tag location, and cannot save quietly or on request. A close request such as "@CLOSED@ 0" does not end the editor either. The editor should honour these requests the way its own commands do, so the info window can drive open editors.

Right now Run builds the EditorProtocol with a default-constructed EditorCallbacks. The protocol probably parses incoming messages and then finds no handler to call, so every request from the info window is dropped. I fill in the callbacks inside Run. They capture a pointer to the Editor, which outlives the protocol, and they reuse what the editor already has. startingUp means the frame is not yet visible. jumpTo calls ShowFrom on the store at the target line, puts that line about half a screen down, clamped to at least line 1, and refreshes. saveQuietly returns true at once for an unmodified file and otherwise asks gf::SaveFile for kSaved. saveRequested mirrors the interactive save. A read-only file gets the write-protected status message, an unmodified one gets the no-changes message, and anything else is saved. closeRequested lets gf::CloseOnRequest decide, sets closeOnRequest, and destroys the frame directly instead of posting WM_CLOSE, which would probably prompt again. I still need to check how closeOnRequest is read during teardown.

The test should stop closing the editor with WM_CLOSE. Instead it writes "@CLOSED@ 0" into the per-user mailslot for an unmodified document. It then expects exit code 0 and no remaining "Gorvane" frames for that process. Frame enumeration moves its lambda into a named CollectFrame callback.